The Average dialog in the trace mode menu sets its own ceiling of 1000 sweeps. The code that applies the trace mode only enforces the minimum of 2. The upper limit for power averaging should be defined once, so the dialog and the stored settings cannot disagree.

Today `QtTraceModeMenu::AskAverage` passes a file-local `kMostSweepsAveraged` (1000) as the maximum to `QInputDialog::getInt`. `SetTraceMode` only applies `std::max(2, averageCount)`, so any other caller could store a count with no upper bound. The dialog's limit is also unrelated to what the plot annotation has room for. The annotation is being widened for text like "RMS AVG 100/100", which shows the intended count is far smaller than 1000.

I'll drop the local constant and use the shared `kMostPowerAverageCount` in the dialog. That constant probably sits beside `SetTraceMode`, so this file needs that header, which I still need to check. I'm putting the clamp in `SetTraceMode` itself, using `std::clamp(averageCount, 2, kMostPowerAverageCount)`, rather than relying on the dialog alone, because the dialog is only one way into the setting. A test should check that `SetTraceMode` with `kAverage` clamps values below 2 up to 2, and values above the limit down to `kMostPowerAverageCount`. It should also check that non-average modes still store 1.